The shared table widget has two gaps. Screens can't hook into its add/edit form dialogs to wire custom lookups, such as a parent-category picker. And plural labels are always the resource name plus "s", so "Category" comes out as "Categorys". The new categories screen needs both fixed.

Right now BaseTable builds the form dialog inside editRow and openAdd, connects its own handlers, and calls dialog->open(). A screen that owns the table never sees that dialog, so it can't attach a picker to a field. I'll emit a signal, formDialogOpened(dialog, row), just before open() in both paths. For add, the row is an empty QJsonObject, so listeners can tell add from edit. A signal keeps BaseTable free of any catalogue knowledge. The other option would be config-level callbacks per field, which would grow the config struct for one screen's needs. The header needs a forward declaration of DynamicFormDialog.

For plurals, I'll add resourcePlural to BaseTableConfig and a resourcePlural() helper. An explicit value goes through core::t. An empty value falls back to resourceName() plus 's', and resourceName() is already translated, so the fallback isn't translated twice. Call sites that build plural text still need a look so they use the helper. Tests should check that the signal fires once for add with an empty row and once for edit with the row, and that both plural paths work.